The source files use two brace styles at once. Control statements and namespaces open their brace on the same line, but most function definitions put the opening brace on a line of its own. A few lines also run past the column limit while others are wrapped early. That makes the code harder to scan, and every edit risks picking up unrelated whitespace churn. I want the communication channel code and its neighbours reformatted to one consistent style that the project formatter produces. The behaviour must stay exactly the same.

In this file every function definition opens its body on a separate line. That covers the small helpers in the anonymous namespace (Usable, WaitLimit, WaitFd) and every CDocComm member: the read, write and timed-read functions, ReadCharFromPort, WriteCharToPort, the four buffer-space queries and IsOverflow. Yet the `if` blocks, the `namespace tolvan {` line and the other control flow already attach their braces. So the file does not follow one rule. The span-only overload of ReadFromPortTimed also has a `std::min` line that runs past the column limit the other lines keep to.

The same split shows up elsewhere. The test channel class, the document-side CDocComm code and the XModem receive harness all define functions in the detached style. The harness also puts short `if` bodies on their own line and writes `} // namespace` with one space instead of two. I think the cause is simply drift: the code was written before a formatter configuration settled on one layout, so some blocks follow one habit and some the other. Nothing is functionally wrong, but mixed style makes review noisy, because any touched function tends to pick up incidental reformatting.

The code already points to which way to go. Attached braces dominate everywhere except function definitions, and inline members such as the MemoryLink constructor already use them. So I am moving the definitions to attached braces rather than making everything detached. That touches far fewer lines. I am running the formatter over the affected files instead of editing by hand. Hand edits would almost certainly miss a wrapped parameter list or leave a line over the limit. A mechanical pass gives output that the next formatter run leaves unchanged.

Multi-line signatures need care: ReadStringFromPort, two of the timed variants and ConnectToPort in the test channel all have this form. For those, the brace has to land after the closing parenthesis on the last continuation line, with the parameters still aligned to the opening parenthesis. Some parameter lists change how they wrap: ConnectToPort in the test channel now fits more parameters on its first line. The over-long `std::min` expression and AsSize16 need to break after the assignment or the cast. Single-statement `if` bodies may join onto one line where they fit. Comments, including the explanation above WaitFd and the one about a device that went away, must stay exactly where they are.

This has to be whitespace only. I will check that no token changes: no casts, no conditions such as `n <= 0` or `ms > 0`, no early returns such as `port_ == nullptr`, and no ServerLockGuard placement. Any change to those would alter locking or return values under the guise of formatting. The other files need the same treatment in the same pass, so the project does not end up with a third mixed state. That means the test channel sources, the CDocComm document and registry code, and the XModem harness.

As for tests, there is nothing new to pin down behaviourally. The existing suite should build and pass unchanged, and that is the real check that only layout moved. Beyond that, running the formatter a second time over these files should produce no further changes. If the project has a formatting check, these files should pass it. If it has none, that check still needs a look before relying on it to keep the style from drifting again.